The working-hours time steppers quietly change what the user enters. An end before the start gets pushed along, and a start near midnight gets clamped. Stepper entries should be stored exactly as shown, and a bad pair should be flagged with a warning. Times should also display in the locale's time format.

Right now the presentation's typeStart and typeEnd send a stepper entry through movedStart and movedEnd. Those apply the day-bar drag rules: keeping the end after the start, and refusing or adjusting a value. So a stepper that wraps past midnight to 23:55, or an end set to 07:10 before a 09:00 start, gets reshaped rather than stored. I want the steppers to store what they show. Out-of-day values (an hour outside 0–23 or a minute outside 0–59) should be rejected with nothing written. An inverted pair should be kept and reported through the summary warning ("End must be after start, or work reminders won't fire."), and the bar should hide its span and handles.

In this header that means narrowing the namespace comment and the step comment to dragging and arrow keys only, since the steppers no longer use these rules. Tests should check that unsnapped and inverted values persist across a reread and that no hoursChanged signal fires for out-of-day values. Separately, timeText moves to TimeOfDay::formatted, so test helpers that need the stored hour and minute must format them themselves.